The best-orientation search only reports the single winning orientation, and the energy of every other grid orientation is thrown away. Users want to see the whole grid's energies, both on the command line (CSV or JSON) and in a GUI dialog with a map, while still getting the best orientation. This lets them judge how much energy they give up by choosing another orientation.

Today the header declares energies_orientations, which computes one energy for each orientation of the grid, and orientation_optimale, which runs that search and keeps only the best orientation. On equal energies it keeps the smallest azimuth, then the smallest tilt. A caller that wants both the full list and the winner would have to compute the grid twice, and over a long period or a weather file that is costly. So I split the choice out into meilleure_orientation. It takes the energies vector as energies_orientations returns it, plus the grid, and applies the same tie-break. orientation_optimale stays, and its comment says it chooses the way meilleure_orientation does. Behaviour for existing callers should not change.

The optimum command then computes the energies once. It writes them as CSV when a grid output is asked for without JSON, and otherwise passes them to meilleure_orientation. The GUI dialog will probably do the same. A test should check that meilleure_orientation applied to energies_orientations' output matches orientation_optimale, including the azimuth-then-tilt tie-break on equal energies.